The toolkit's public headers for fonts, bitmaps and draw contexts expose cairo types directly. Any code that includes them is tied to cairo, and the cairo pointers in those headers are owned by hand. I want the backend's types kept out of the public headers while the headers keep working as they do. Fonts should still resolve by name, with fallbacks, styles and synthesized bold or oblique. Every native resource must still be released exactly once. Callers should be able to include the headers without pulling in cairo.

Right now CFontDesc caches one Resolved entry per style, and each entry holds a raw cairo_font_face_t*. The destructor loops over the cache and destroys every non-null face. getFontFace hands that raw cairo pointer to callers, and CDrawContext::setFont passes it to cairo_scaled_font_create. So font.h must name a cairo type. That same pattern repeats in the bitmap's surface and the draw context's cairo_t and scaled font.

I plan to put the cairo face inside a small nested CFontDesc::Face. Its destructor calls cairo_font_face_destroy. Resolved will hold it through a unique_ptr, and getFace will return the wrapper. Its full definition will live in a backend-only header that only the .cpp files include. One alternative is to forward-declare the cairo struct in font.h, but that still names cairo in the public header.

Because the header only sees an incomplete type, some members must be defined out of line after that include: Resolved's constructor and destructor, and CFontDesc's destructor, which can then be defaulted. In resolve, a face that is accepted goes into make_unique. A face that is rejected is still destroyed directly, and an unresolved style keeps a null pointer, so getFace still returns nullptr for it.

platformFontStyle uses no cairo and should leave this file. setFont still calls it, so it needs a new home, probably the backend header or font.h; I still need to check which. setFont must be changed to dereference face->face. The font test's fallback check must move to getFace and should still assert that the face is non-null for Verdana and for unknown names.